The event-date inquiry form builds its date edits and weekday labels with helpers that are private to one source file, so other inquiry forms cannot reuse them. The weekday members are also typed as plain QLabel even though they are always value labels. The same date/weekday widgets should be shareable, and their members should carry the precise type.

Right now TfrmEventDateInquiry gets its three date edits and weekday labels from eventDateEdit and weekdayLabel. Both sit in an anonymous namespace in the source file. weekdayLabel already constructs a controls::ValueLabel but returns it as QLabel*. The header matches that and declares wlb_Event_From_Yoil, wlb_Event_To_Yoil and lbl_Three_YearDateYoil as QLabel*, so the concrete type is lost, and any ValueLabel-specific API would need a cast.

I'm moving these builders out of the anonymous namespace into shared EventDateEdit and WeekdayLabel functions, with WeekdayLabel returning controls::ValueLabel*. The three header members then become controls::ValueLabel*, and the third keeps its nullptr default because it is only built when a third date exists. Where the shared functions are declared, and whether they keep the mask "!9999-!99-99;0; ", max length 10 and widths 90/56, still needs a look. I also need to check that m_dates and the insertion into m_searchRow still accept the narrower type; they probably do, since ValueLabel is a QLabel. A test should confirm the object names, the mask, the weekday label's alignment, and that each weekday member really is a ValueLabel.